The Python functions of the module keep pointers to their method definitions and docstrings for as long as they live, which can be past the point where the process has started destroying C++ statics at exit. Today those docstrings live in std::string objects inside a function-local static, so a late read of a function's name, signature or docstring during interpreter shutdown may touch freed memory. The table should also not allocate or be able to throw when first requested. The functions' __text_signature__ and __doc__ (None) must stay exactly as they are.

Today function_table() builds a function-local static MethodTable on first call. Its constructor walks kFunctions, builds a "name(a, b)\n--\n\n" string per function with text_signature, stores it in a std::array<std::string, kCount>, and points each PyMethodDef's ml_doc at docs[i].c_str(). The names come from FunctionSpec::name, which is static, so the names are fine. The docstrings are not: they are owned by std::string members of an object with a destructor, which is registered to run at exit.

That is the cause. CPython's builtin function objects hold the PyMethodDef pointer and read ml_doc whenever __doc__ or __text_signature__ is asked for. Nothing stops that from happening after C++ static destructors have run: an atexit handler, a daemon thread still in Python code, or interpreter finalization that runs late. Once MethodTable is destroyed, both the defs array and the doc buffers are gone. There is a second, smaller concern: building the table allocates, so the first call can throw std::bad_alloc, and the function-local static adds an initialization guard. The rest of the module is moving towards no lock of its own being held while Python may run, and towards failures becoming set exceptions rather than escaping, so a table that needs neither is better.

I could leak the table instead, writing static MethodTable& table = *new MethodTable, which is the smallest edit the code invites. But it still allocates at runtime, can still throw from function_table, and still keeps a guard. Everything the docstring needs is known at compile time: the spec's name and parameter names are constant strings. So I will build each signature at compile time. A TextSignature<Spec> template computes the length with std::char_traits<char>::length, which is constexpr, and fills a static constexpr std::array<char, length() + 1> that is value-initialized, so the trailing NUL is already there. Being constexpr data, it has static storage and no destructor. A method<Spec, Model, Kinds...>() helper returns the PyMethodDef with the fast-call pointer and TextSignature<Spec>::text.data(). The methods[] array at namespace scope holds plain PyMethodDef values, which are trivially destructible, so nothing is registered to run at exit. function_table() just returns a span over it. kFunctions, kCount, text_signature and MethodTable go away.

Edge cases: a spec with no parameters still gives "name()\n--\n\n", because the separator is only added for i > 0. The length calculation and the filling loop must agree exactly, or the array overflows or leaves a stray NUL in the middle. Since the filling runs in a constant expression, writing out of bounds is a compile error, not a silent bug. methods[] is still initialized dynamically, since method() is not constexpr, but that happens when the shared library is loaded, before the module's init can call function_table, and it cannot throw.

The order of entries has to stay the one the exec step relies on, and each function keeps the same Kinds and model as before. That needs checking against the exec code that zips the table with whatever it adds. FunctionSpec must be usable as a template reference parameter, and its parameters must be readable in a constant expression. The kWittMao family are probably constexpr already, but I should confirm.

A test should pin down that every function's __text_signature__ is "(a, b, ...)" with the right parameter names and that __doc__ is None, so the compile-time builder matches the old runtime one. It should also pin down that reading __doc__ and __text_signature__ from an atexit handler, or late in shutdown, works without a crash under a sanitizer.